Today an order event and the stored state for that order are written as two separate steps. A publisher decides from an order's stored state whether that order's event has already gone out, so a failure between the two steps leaves them disagreeing. It ends up with either an event without its state or a state without its event. We need one store operation that records an event together with an order's state, so that both are kept or neither is. A failed or rejected call must leave the store unchanged and still usable afterwards.

The store already has add-event logic and a separate set_order_state that does an INSERT OR REPLACE into order_state. A caller that wants both has to make two calls. Each one takes the lock and commits on its own, so a crash or SQL error after the first leaves an event with no matching state, or the reverse. Because a publisher infers "already published" from the state row, that mismatch is a real bug and not just untidiness. I could make callers wrap the two calls in a transaction themselves, but the lock and the Transaction live inside Store. A single add_event_with_state that validates the payload, serializes both values, then takes the lock and runs both inserts inside one Transaction before committing keeps the guarantee in one place. If either statement throws, the Transaction is presumably rolled back when it goes out of scope, so the event row disappears too. I still need to confirm that Transaction's destructor rolls back when commit was never called.

Validation has to happen before anything is written. A non-object payload should raise ValidationError and leave no state behind. The order key can be absent and then goes in as NULL, while the state key is always given.

The test should open the database, write one event with state, and check the sequence number, the payload fields, the order_key and the stored state. Then a second Database handle installs a trigger that aborts inserts into order_state for one key. The next call must throw StoreError, head() must stay at 1, and that key must have no state. A non-object payload must throw ValidationError and store no state. A later event for the first order must then get sequence 2 and replace its state, which shows the store still works after the failures.